On the pick board page, the user cannot copy the numbers still left on the board, and cannot reset the board to its starting state. Both are needed at the bottom row, next to the count label. Copying should build the report of the remaining numbers from what the window currently holds, put it on the clipboard, and hand it to the memo, showing message boxes where needed. Reset should clear the board and its kill options. Without these, users have to rebuild the board by hand and cannot pass results on.

Today the page builds the number grid, the count label on the fifth row and the web view, and it implements BoardSurface and ArrangementSurface. Nothing on it copies the remaining numbers or resets the board. The board layer already offers board::copyRemaining and board::resetBoard, so the page only has to expose them. I'll add two push buttons just right of the count label, offset a few pixels down in the same row, with object names in the page's existing naming style so tests can find them. Each button calls a page method.

The copy needs things the page doesn't own: the report inputs at the moment of copying, and the clipboard, message boxes and memo hand-off. Rather than have the page reach into the main window, I'll let the window inject a CopyContext, a function that returns the inputs plus a CopyServices bundle. It is held in a std::optional. If it was never set, copyRemaining returns without doing anything. The inputs are a function so they are read at click time, not when the context is stored. I keep the latest report in currentReport_ so tests and callers can read it.

Reset needs a ResetSurface. The page passes itself as both surfaces and implements setKillOptionChecked by finding the check box whose name matches the option's control name. If none matches, it does nothing. Tests should check that copying before wiring does nothing, that after wiring the report is stored, and that reset unchecks the kill boxes.